When a recording file cannot be read or holds a bad line, the error message embeds the file name and the fault text exactly as they are. A name or content with newlines or control bytes can split the message or garble the terminal. Each fault should print as one clean, readable line, whatever bytes the name or file held.

Right now read_recording_from builds its fault message by joining name, the line number and fault->what. read_recording builds its open-failure message from path, ":1: cannot be read: " and strerror(errno). Both return the joined string untouched. The file name comes from the caller and can hold any bytes. The fault text may quote bytes from the file itself. So a newline or escape byte in either one passes straight into whatever shows the message.

I want to clean the whole message at the point it is built, not each piece. This covers the name, the quoted content and anything else in one step. The project probably already has a printable helper in program_messages.h, so I include that and reuse it rather than writing a second escaper.

Tests should pass a path with an embedded newline, both one that fails to open and one that yields a line fault. They should check that the message is a single line and still carries the ":line: " form. An ordinary ASCII name should come out unchanged.